The apply worker currently shows its own error boxes when a settings write fails or when no mouse is connected, and its done callback only reports a yes/no result. This mixes message display into a background worker and leaves callers unable to tell the user why something failed, or to choose how to show it. The worker should stop showing anything itself. Each finished request should report its failure, with the same caption and text the user sees today, to whoever posted it. Successful requests should report no failure, and the window should still show the same messages as before.

Today the worker handles each request, and when something goes wrong it puts up a message and then calls the done callback with a bool. With no device handles it shows caption "Error" and the tc_msg15 text, and it drops the request. The exception is a request for the desktop's system pointer, which needs no mouse and still succeeds. When a write to the mouse fails, such as a polling rate change, it shows "   Update settings failed! " and reports false. The tests check this by reading the message sink after WaitIdle and comparing the bool in Done().

The trouble is that showing a message is a UI act, and it happens from inside a worker running on its own thread. The caller gets only "not ok" and has to trust that something was already shown. It cannot reword the message, pass it on or hold it back. Callers of other operations are moving to the same model in the same effort. The session's settings and desktop change checks return a refusal with caption and text instead of showing it. Profile import and export carry their message in their result. The worker should fit that model, so that one place, the caller, decides what the user sees.

So I am changing the done callback to receive an optional caption-and-text message in place of the bool. No value means success. A value means failure, carrying exactly the caption and text that used to be shown. I considered keeping the bool and adding a "last error" accessor on the worker. But requests finish asynchronously, and a separate accessor could report the error from a different request, so the failure belongs with the request it describes. I also considered leaving the worker to show errors and only adding detail. That would keep the threading problem and make callers show messages twice.

The edge cases must keep their current meaning. With no device, the kLod request fails with Error and tc_msg15 and is still dropped. kSystemPointer still succeeds without a mouse. A failed write fails with Error and the padded "Update settings failed!" text, spaces included, because callers will show it verbatim. Post still clears kProgress while PostWithProgress keeps it, so a successful reset must report kReset | kProgress with no failure. In the concurrent-edit test every request must report no failure, and printing the failure text when one appears makes a regression easier to read.

Other code has to follow. Every place that sets a done callback has to adopt the new signature. The main window probably needs to show the failure it receives, and I still need to look at how it does that on the UI thread. The import-through-the-mouse test helper will show the failure itself, through ShowMessage, to keep its message-based assertions meaningful. Its ImportAndWrite also shows the import's outcome, since import no longer shows anything on its own.

In this test file, Done() will hold pairs of flags and a "caption:text" string, empty on success, so each expectation is a single vector comparison. The no-device test should also assert that the message sink stays empty, which pins down that the worker itself shows nothing. The ordering test no longer needs its separate check that nothing was shown. An empty failure string for each request says the same thing more precisely. I will rename the two failure tests to say the request "fails with" a message instead of "shows" one.